The camera loads each body's atmosphere word from the body data file as a particle effect, relative to the data directory. Nothing checks that these words name real, working effects. A misspelled or missing effect only shows up at run time, as a log message or a missing atmosphere. Every atmosphere named in the shipped body data should load, find its texture, and produce particles.

Today the shipped-effects test covers only a fixed list: rain, snow, fog and atmosphere. Each one loads from the share directory, warms up, and must stay finite with no log output. That list is written by hand. Nothing ties it to the words that follow "Atmosphere:" in ./data/ssystem.def, and those words are what the camera actually passes to the particle loader. The body data has two atmospheres, the Earth and Mars. The second one probably refers to a thinner effect, thinatmosphere, which the test list doesn't cover and which may not exist or may not load cleanly.

I don't want to keep extending the list by hand. I want a test that reads ssystem.def token by token and takes the word after each "Atmosphere:". For each word, in the data directory, it checks that ParticleSystem::load returns 1, that a texture is attached and isLoaded, that more than 10 particles are alive after 120 updates, and that nothing was logged. If "Atmosphere:" ends the file with no word after it, the test skips it. To catch parsing going wrong, the test also requires exactly two atmospheres. I also add thinatmosphere to the finite-warm-up loop so it gets the same numeric checks as the others. The effect file itself, its texture, and the Mars entry probably still need a look so that both tests pass.